The dialog-dispatch source file no longer compiles. The KVR widgets header is included twice, and inside runDialogWidget the block that declares `handled` and calls the KVR family dialog handler is repeated, so both locals are redefined. The file needs to build again with dialog behaviour unchanged.

Today the file includes "app/families/kvr/kvr_widgets.h" twice in a row. In runDialogWidget, after the SelectRadioType check, the three-line sequence appears twice back to back. Each copy declares `bool handled`, declares `const bool kvrAccepted` from runKvrFamilyDialog(parent, dialog, handled), and returns if handled. Declaring the same locals twice in one scope is a compile error. The doubled include is probably harmless thanks to include guards, but it is clutter from the same slip.

The fix is to drop one copy of each. I won't rename the second block's variables or wrap it in its own scope. That would compile, but it would call runKvrFamilyDialog twice for dialogs it doesn't handle, which serves no purpose. With one copy, the flow stays the same: SelectRadioType goes first, then the KVR family, then whatever comes after. The test to pin down is that the file builds, and that a KVR dialog is still routed once and returns its accepted result.